The method-file checks are tested only with values that must be rejected. Nothing pins that the boundary values of each rule are still accepted, such as a retention time of 0 or a zero ratio with a zero window. A check that grows too strict would then go unnoticed while it turns away valid methods. The tests should lock in that these edge values read cleanly.

The existing test in MethodCheck swaps each setting in the second entry for a bad value. It expects ReadMethodText to fail with a message that names the setting. That covers one side of every rule. If a comparison moved from strict to non-strict, for example rejecting PredRT of 0 or a zero TargetWindow alongside a zero TargetRatio, no test would catch it. I want a companion loop that appends edge-value attributes to the same entry and expects success. It should print the edge and AllText(problems) so that a failure shows which rule objected.

Three groups seem enough. The first is PredRT="0". The entry already carries PredRT="6", so I remove that attribute first and avoid a duplicate, which would probably be a parse error rather than a test of the rule. The second is a ratio of 0 with a window of 0, given with TargetTrace0 so that the ratio applies to a real trace. The third is LocateMassWin, RTToleranceLower and TargetRTWin1 all at 0, with TargetTrace1 present for the same reason. Each case builds a fresh CMethodList and Problems so that earlier cases leave nothing behind.